When code calls CWaitCursor::Restore, or asks the app to restore the wait cursor, nothing happens. After a message box or another window changes the cursor during a long operation, the hourglass stays gone. Restoring it should show the wait cursor again while a wait is still active.

Right now CWaitCursor::Restore has an empty body. CWinApp::DoWaitCursor only handles positive codes, which begin a wait, and negative codes, which end one. A zero code falls through and does nothing. The message sink interface offers only BeginWaitCursor and EndWaitCursor, which nest. So once a box or another window replaces or pops the override cursor, nothing can put the wait cursor back until the outermost End. I plan to add a restore hook to the sink. It gets an empty default, because sinks that show no cursor have nothing to restore. Restore and the zero code of DoWaitCursor will both route to it.

In QtMessageSink the hook should not push another override cursor on top of whatever is showing. That would unbalance the stack that EndWaitCursor pops. Instead, if no override cursor exists, it sets one. If the shown cursor is not the wait cursor, it changes it in place with changeOverrideCursor. It does nothing when m_nWaitDepth is not positive or when there is no application instance. Calls from other threads are forwarded to the UI thread, as the other methods do. A test should pin down three things: after a box clears the cursor, Restore shows the wait cursor again; a final End still leaves no stray override; and Restore with no wait active changes nothing.